The thickness command takes one angle and one ratio, so a user with measurements at several emission angles cannot fit one overlayer thickness to all of them. A new stack command is also wanted: layers of given thickness over a substrate. Both need the request checker to accept angle lists and layers.

Today the header's RequestUse has flags such as formulaAlone, depthValues and simulation. The checker reads angle as one Single into doubles_ and knows nothing of layers or substrates. To stay small, I give RequestUse two more flags. stack marks a command that reads layers over a substrate with a list of angles. severalAngles marks thickness, where the angle becomes a list. requestUse sets these from the CommandKind. I add judgeStack beside judgeSimulation and judgeElasticEnergies so stack requests get one place that checks layers, substrate, model, angles, form and energies.

In the implementation, either flag makes angle be read as a list. judgeDepthValues then uses the first angle when no single angle is given, and checks every angle in the list. The report side must branch when there is more than one angle, and ratios must accept a comma-separated list. Tests should pin down these cases: a single-angle thickness still behaving as before, each bad angle in a list being refused, a layer thinner than 0.01 Å being refused, and a stack with no layer being refused.